The zip analyser tests no longer match the project's formatting style. Several lines run past the column limit: a single-line `for` loop in `VariedText`, the overwrite loop in the CRC test, and the `MeasureOnDisk` call. One expression is wrapped where it would fit on a single line. Worse, the body of the loop over `keep` in `ACutArchiveEndsWhereItsEntryBreaks` sits at the same indentation as the loop header, so its nesting is hard to see. I want the file laid out as the formatter would lay it out, with no change in what any test checks.

Two tests build their own byte data. `VariedText` builds a string line by line in a one-line `for` loop. The CRC test flips a bit in `changed` and then overwrites a span of `overwritten` with random bytes, also in a one-line loop. Both loops are too long for the column limit. The `dataLength` computation goes the other way: it is broken after a minus sign, with the continuation aligned under the first operand. Once the whole expression sits after the `=` on its own line it fits, so the formatter would probably break after the `=` and keep the arithmetic together.

The part that matters most is in `ACutArchiveEndsWhereItsEntryBreaks`. The loop `for (const size_t keep : {bytes.size(), cut + 3000})` opens a brace, but its body is indented at the loop's own level, and the closing brace that follows sits at that same level too. Anyone reading it could think the `MeasureOnDisk` call and the `method == 0` branch run once rather than once per `keep`. The braces already make them per-`keep`, so this is purely a layout fault. I will indent the whole body one level. The `MeasureOnDisk` call then becomes too long, so it breaks after the `=`. The long `EXPECT_EQ(...) << keep` line and the comment above it move in with the rest of the block.

I could fix only the misleading block by hand and leave the rest. But the neighbouring test files show the same kind of drift: table entries, trailing comment alignment, a shell-script string that fits on one line, and a short `if` in the zip descriptor reader that can be joined. It is better to run the project's formatter over everything at once, so the next formatting check does not flag these files again. Hand-tuning each line would be likely to drift once more.

I have to be careful that nothing but whitespace and line breaks changes. The two loops that gain a new line for their body have no braces. After the split, each body must still be exactly one statement, which holds for both the string append and the byte assignment. The `dataLength` expression must keep the same terms in the same order: 30, 5, the zip64 term of 24, and the descriptor term of 16. The loop over `keep` must still open and close in the same places. I also need to keep the stored-data comment word for word.

For checking, the test suite should build and pass exactly as before, because no condition, constant or expected value changes. The formatter's check mode, run on the touched files, should report nothing left to change. I should also scan the result for accidental edits to string literals or comments, since only the layout should differ.